When the program moves its data from the program folder to the per-user folder, the copy leaves behind the backup of the saved list (Remembered.bak) and the list of names still waiting to be checked (Unchecked.txt). A folder that holds only Unchecked.txt is not even recognised as holding an earlier run. Users upgrading in place lose their undo copy and their pending names. Both files should carry over like the other program files.

The start-folder code copies a fixed set of files out of the program folder. That set is the result series plus programFiles, which today lists Remembered.txt, TLDs.txt, Appends.txt, BrowserSearch.txt and CreatedDomains.txt. Before copying, holdsEarlierRun decides whether the folder was used at all. It looks for Remembered.txt, for any series file, and then for content in backups or overflow. Remembered.bak and Unchecked.txt appear in neither place, so they are not copied. A folder whose only trace of use is Unchecked.txt reads as fresh.

The fix is to add both names to programFiles and to add Unchecked.txt to the first entryList check in holdsEarlierRun. I leave Remembered.bak out of that check, because a backup only exists where Remembered.txt has existed. I keep these as fixed names and do not switch to a broad wildcard, since a build folder holds other files that must not be copied. The existing test writes earlier-version files into the program folder, runs prepareStartFolder and compares what lands in the per-user folder. Adding both files there pins the new behaviour down: they copy byte for byte and the program folder stays untouched.